Each screen test fixture rebuilds the app's global state by hand in SetUp, and the lists have drifted apart. Every fixture should start from the same fresh client that points at its fake server, so tests don't pass or fail because of leftovers from earlier tests.

In the nearby fixture, SetUp resets UserDefaults and reloads AppSettings. It points BaseNetApi at the fake server and allows insecure HTTP. It clears the speech recognizer dialog, the self info, the user location and the Hud texts. It sets the city right after the UserDefaults reset, and the reachability override before clearing the speech recognizer dialog. The home, store, order list and account fixtures each keep their own version of this list, and the versions differ. Home also resets the location simulation and the geocoder. Store clears cookies. Account and user-centre each carry a private pointClientAt helper. When one fixture forgets a reset, state leaks between tests. The fix is one shared helper that all fixtures call, not more copies of the list.

I'll call FreshClient::startAt(server.baseUrl()) first, so the city default set right after it is not wiped by the reset inside the helper. The reachability override and the server replies stay here, because they belong to this fixture. I still need to check that startAt clears every piece of state this SetUp cleared before. The test to keep is that the nearby list loads from the fake server with 临沂市 selected.